When the extended search finds a model by fitting a function of the target, for example a transform of y, the verbose "Generation N: R-square …" progress lines say nothing about it. They read as though the model were a law of y itself, which is misleading. Each improvement line should say which function of the target the model was found as a law of. The function should be written with the target's header name, or y when the data has no header.

Right now `extended_console::improved` prints only the generation, R-square, size and `model_text` of the model. Elsewhere a scored_model can carry `found_as`, the function of the target it was fitted against, and the final outcome printout and the key printout are getting a "found as a law of …" note. The live console is the one place that still hides it. To name the target the way the header does, or as y when there is none, the console needs the dataset and not only the input `names`. So I give the constructor a `const dataset&`, store it as `data_` next to `names_`, and have the caller in `run_extended` pass `data`. The member is declared in the same order as the initializer list. I render the note with the shared `found_as_text` helper rather than formatting it again, so this line and the outcome printout always agree.

When `found_as` is empty, the line must stay exactly as it is, so I branch rather than append an empty clause. The verbose < 1 early return and the status-line erase stay as they are. A test should pin down both forms: the unchanged line for a plain law of y, and the "found as a law of …" wording using the header name, or y when the data has no header.